On a software rasteriser the shading pass costs far more than it should. Every draw's fragment shader carries the full lighting path: a loop over the maximum number of lights, with per-light kind, fade and shadow checks, plus environment lighting, fog, clear coat, the normal map, texture sampling for every material property, the hidden-fragment test and floor reflection. It decides at run time which of these apply. Such a rasteriser evaluates both sides of every branch for each pixel block, so disabled features cost as much as enabled ones. Shading cost should depend only on what a draw actually uses.

Today the fragment shader decides everything per pixel from uniforms. shadePhysical and shadeBlinn loop to MAX_LIGHTS and break at lightCount. incomingLight tests the light type by comparing lightPosition[i].w against 0.5 and 1.5, fades only when lightAttenuation[i].y > 0, and samples a shadow map when lightShadow[i] >= 0. Around that, hasEnvironment gates the SH irradiance and the specular cube lookup, fogEnabled gates fog, hiddenTest gates the farthest-depth early-out, normalHasMap gates normal perturbation, and floorReflectivity > 0.0 gates the reflection-map read. Each property's sample function picks between texture() and its colour through a HasMap uniform. On hardware most of this is cheap. On a rasteriser that runs both sides of every branch for every pixel block, every untaken branch is paid for in full, which is the cost we are seeing.

Everything these branches depend on is known before the draw is issued, so I want to compile it into the program. A ProgramFeatures value records the light shapes, the property map bits, clear coat, environment, fog, floor reflection and the hidden test. The generator emits #define flags (POSELLA_ENVIRONMENT, POSELLA_FOG, POSELLA_CLEAR_COAT, POSELLA_NORMAL_MAP, POSELLA_FLOOR_REFLECTION, POSELLA_HIDDEN_TEST), and propertyCode writes each sample function as either a texture lookup or a plain colour read.

Lights need more than one flag. A define for the light count would still leave a loop whose body branches on type, fade and shadow slot. Instead I split the loop body into physicalLight and blinnLight, each taking the index, type, shadow slot and attenuates flag. The generator then writes one call per light at the //@PHYSICAL_LIGHTS and //@BLINN_LIGHTS markers, passing literals. incomingLight takes the same literals, so the compiler can fold away the directional, spot, fade and shadow code that a given light lacks. The per-light clear-coat term moves into physicalLight under POSELLA_CLEAR_COAT. The ambient coat term and its coatFresnel stay in shadePhysical under the same flag. physicalLight recomputes nv, roughness and the surface colours for each light. That work is small next to the branches it removes, and the compiler may share it once the calls are inlined.

The edge cases sit on the CPU side. With no lights the generator writes no calls, and color stays zero. The renderer used to fill in shadow slots only when pass.variant == ProgramVariant::main, so the light shapes must keep slot -1 for the reflection and depth variants. attenuates has to match the old test exactly, meaning the end distance is above zero. floorReflection must be true only when the reflectivity works out above zero, which needs the same floor, reflectionReady and geometry checks as before, so I move that calculation into a floorReflectivity helper the feature code can share. Fog follows fog.enabled(). The hidden test stays nested inside #ifndef POSELLA_REFLECTION.

Other places must follow. The renderer stops uploading lightCount, lightShadow, hasEnvironment and fogEnabled. Those names leave kFixedUniforms, and the per-property HasMap uniforms go away as well. The program cache has to key on the features through key(), since one material can now need several programs. I should check how many variants a typical scene produces, because every new combination of light shapes means another compile.

Tests should check that the generated source has exactly one call per light with the right literals, and that a property without a map produces no texture() call. Two feature sets that differ in any field must give different keys. Most important, renders of scenes that mix directional, omni and spot lights, shadowed and unshadowed lights, fog, an environment, clear coat and a reflective floor should match the images the old shader produced.